The comments on the abstract CAN API class describe its virtual operations by "slot" numbers and claim they are declared in slot order. That wording implies a fixed binary table layout, which the class does not promise, and it could scare someone away from a harmless edit or mislead a back-end author. The comments should describe the interface by role only: which operations every back-end must provide, which have defaults, and what the event indices mean.

TSdCanApi is a C++ class deriving from TObject with an overriding virtual destructor. Its header comment says the virtual operations are declared in "their slot order". SetEvent and GetEvent are labelled "Slots 0 and 1", FGetChannelCapabilities "Slot 2", and the property block is headed "properties over the slots". In C++ the declaration order is not a public contract. The destructor, and probably whatever virtuals TObject declares, also take table entries, so counting SetEvent as slot 0 is doubtful anyway. The comments should carry only what actually holds. The pure virtuals are what each back-end must implement and the rest have defaults. Index 1 is OnCanRx and index 2 is OnCanTx. FGetChannelCapabilities returns GatewayCapabilities whatever the index.

I am only changing comments, not the declaration order or any signatures, so behaviour and layout stay exactly as they are. No test can pin down a comment. A build is enough. I still need to check whether any code elsewhere depends on the virtual order, because that dependency would be the real problem, and softening the wording here would not remove it.